A found cell records its type twice: once as a separate kind tag and again by which value it points at (a name or a status). The two can disagree, and every place that builds a cell has to keep them in step. The status timestamp's name, probed_at_ms, also hides that it marks when the probe ended. The cell type should follow from the value alone, and the timestamp name should say what it records.

Today `column` for a section row and for a service row fills `Found` with a `CellKind` and then, separately, the number, the `text` pointer (set only for the name column) and the `status` pointer. The kind is String exactly when `text` is set and Integer otherwise, so it carries no information of its own. It is only a second place that can drift when a column is added or renumbered. I will drop `kind` from `Found` and delete `CellKind` entirely, not keep the enum in sync. The value printer probably then needs to pick "string" or "integer" from whether `text` is non-null, and that still needs a look. Because `Found` is aggregate-initialised, both `column` overloads and every test table that builds one must drop the leading kind. The field order becomes number, text, status, key.

I am also renaming `Status::probed_at_ms` to `probe_ended_ms`. Its comment already says it is when the last probe ended, and `is_stale` measures age from it against `kStatusMaxAgeMs`, so the name should say so. The staleness rule itself does not change. Tests should check that a name cell still prints as "string" and that number and status cells print as "integer".